When the server forgets a connection that had refusals which were counted but not journalled, it writes one summary line. That line is worded with "(s)" in every count, for example "autre(s) ordre(s) refusé(s)", whatever the number is. Other counted messages elsewhere read just as awkwardly. The journal should say "1 autre ordre refusé sur la connexion #N" for one and "2 autres ordres refusés…" for more, following French rules, where zero and one take the singular. Each wording must still be translatable on its own, because these lines are read by administrators.

Today `TVmServeur::OublierRefus` builds the summary line with `Format(LireChaine(VclServeur_RS_OrdresRefusesCompte_DD), compte, ident)`. That is a single resource string, so the parenthesised plural is the only way it can cover every count. The test in `UnRefusJournaliseUneFoisParConnexion` reflects this: it rebuilds the expected text from the same resource, and at server stop it counts lines containing "autre(s) ordre(s) refusé(s)".

I'm turning the resource into a counted string with a singular and a plural form. Each form gets its own identifier (the singular one takes a `_Un` suffix), and `FormatNombre` picks the form from the number. I could write a ternary on the count at each call site instead. That would hard-code French grammar into the code and leave translators with only one string. Keeping both forms as separate resource strings lets a translation supply each form. It also means `DeclarerChainesServeurControleur` must declare `.Singulier` and `.Pluriel` separately, and the other counted messages, such as the import's accounts created without a password, move to the same call. The rule follows French: 0 and 1 take the singular, and the sign is ignored, so -1 is singular and -2 is plural. The generic resource test pins that down.

For the server test, I want the expected wording written out literally rather than rebuilt from the resource. Otherwise a wrong form choice would just mirror itself into the expectation. Connection a is refused three times: one refusal is journalled and two are counted, so closing it must produce the plural "2 autres ordres refusés sur la connexion #a". Connection b is refused once, so nothing is counted. I'm adding a third connection, d, refused twice. It leaves exactly one counted refusal, which is the only way to reach the singular branch. When the server stops, the line "1 autre ordre refusé sur la connexion #d" must appear exactly once.

I also check that the singular and plural summaries together add up to exactly two lines. That guards against b producing a stray "0" line and against a duplicate when `DesactiverCommunications` forgets every refusal at once. The rest of the test, where a connection's first refusal is journalled again after a restart, stays as it is.